The command-line find cannot search FTP locations. An ftp:// search needs a login that a location, a stored site or ~/.netrc sometimes cannot give. Nobody can answer it, so the search fails. When credentials are missing, the user should be asked on the terminal, and stored sites should be used.

In RunFindCommand I build a TFindFiles engine with a memo and a status, turn off CacheListings, and register it as the default location owner. FTP locations now list folders and read files through the owner's FTP clients. When the location, the stored site and ~/.netrc all fail to log in, the login falls back to the owner's prompt. If no prompt or site store is set through SetFtpLogin, nobody is asked, and a failed login is an error. The CLI sets neither, so it needs both.

I create a terminal prompt object and the opened site store. I keep them alive while the engine is the default location owner, as locals before SetDefaultLocationOwner, and hand them to the engine. The site store comes from OpenFtpSites, and its implementation still needs a look. OpenFtpSites returns a unique_ptr, so I pass get(), and null simply means no stored sites. A test could check that an unreachable server reports its connect error rather than hanging on a prompt.